When a push of offline data to the back end is already running and another push is asked for, the second caller simply gets the first push's result. Any product, customer or order saved locally while that first push ran is never sent. The caller still sees success and may then clear the local data, so a sale made at the till during a sync can be lost. A push should report success only when the back end took everything and nothing unsent is left.

Right now `sendTempData` checks `m_pushRunning`. If a push is in flight, it waits for `tempDataSent` and returns the stored `m_lastPushResult`. That joined caller never reads the local records itself, and neither does anything after the first push ends. `pushTempData` does one pass over products, customers and orders and returns true when none of the three responses has errors. It never looks at whether records were written while it ran. So "accepted" can come back while unsent data still sits in the database, and a caller that clears local data on success throws that data away.

I'll take out the joining. A second caller loops while `self && self->m_pushRunning`, waiting on `tempDataSent`, and then runs its own push, which reads the records afresh. The loop matters because several waiters can wake on the same signal. The first one to resume sets `m_pushRunning` again, so the others have to go back to waiting. If the object dies while someone waits, that caller returns false. With this, `m_lastPushResult` is no longer needed, so it comes out of the header. Inside `pushTempData` I repeat the three sends for a bounded number of rounds, 3. After each clean round I ask `hasUnsyncData`, and I return true only when nothing is left. If any response has errors, the result is false at once. If every round finishes and something is still unsent, the result is false as well, so a busy till doesn't keep the loop going forever. Exceptions still go through `ApiErrorUtil::handleError`. The header comment needs rewording to match the new behaviour.

Tests should pin down these cases. A record saved during a push is sent by a concurrent second call and not reported as done. Two waiters never push at the same time. The result is false when unsent data remains after the last round. Destroying the store while a caller waits returns false without a crash.